The JP2 header decoder keeps its own private list of box type codes ('ihdr', 'bpcc', 'colr', 'pclr', 'cmap', 'cdef', 'res ', 'resc', 'resd') as hand-written hex numbers. The code that rewrites the JP2 header keeps a second copy built from strings. Two copies of the same facts can drift apart without anyone noticing, and hex literals are hard to check by eye. I want every part of the program to take these codes from the one shared list of box types. Decoding results and warnings must stay exactly as they are now.

Right now the decoder opens with an anonymous-namespace block of constexpr uint32_t values: kIhdr, kBpcc, kColr, kPclr, kCmap, kCdef, kRes, kResc and kResd, each written as a raw hex number such as 0x72657320 for 'res '. decodeJp2Header switches on box.type against these constants. It records the order of the boxes and warns when the first box is not kIhdr. readResolutions skips every inner box that is not kResc or kResd and picks the capture or display slot by comparing against kResc. The values themselves are correct, but nothing ties them to the rest of the program. The header writer has its own fourCc helper and its own kColr, kRes, kResc and kResd, plus inline fourCc("ihdr") and similar calls. That makes two independent definitions of the same codes.

The shared box-type header already holds constants such as kTypeUuid, kTypeXml and the brands, all built with fourCC from readable strings. The sensible home for the JP2 header sub-box types is therefore that same header, under the same kType naming. I don't want to keep the local hex constants and only check them against the shared ones, and I don't want to give the decoder its own fourCc helper like the writer has. Either way two definitions would survive. Once the shared list is in place, both the decoder and the writer include it, and each drops its local block.

In this file the work is mechanical. I include stream/box_type.h, delete the nine local constants, and rename every use to kTypeIhdr, kTypeBpcc and so on. The switch still compiles because the shared values are constexpr integers, so the case labels stay constant expressions. I need to watch the 'res ' code. It carries a trailing space, and its string form must keep that space so it still equals 0x72657320. Otherwise 'res ' boxes would quietly fall through to the default branch. The other codes are plain four letters, and their hex values match their ASCII spelling. The cutShort helper and the warning texts do not change.

Outside this file, the shared header is being included from stream/ rather than box/. So every file that pulls in box types, including the signature code, the fuzz harness and the UI tests, needs its include path updated. The writer also loses its fourCc helper and switches to the kType names, both in applyResolution and in the kBefore list in resolutionPlace. I should also check that no other translation unit still defines its own kColr or kRes in a way that could clash once the shared names are visible.

A test should pin down that decoding gives the same results as before. A JP2 header with ihdr, bpcc, colr, pclr, cmap, cdef and a 'res ' holding both resc and resd should fill every field, keep the boxes in order, and produce no warnings. A header whose first box is not 'ihdr' should still give the "not the first box" warning. A second 'res ' box should still give the "more than one" warning. A separate check that kTypeRes equals 0x72657320 would catch a dropped trailing space right away.